SQL Server accepts several constraints after a single ADD in ALTER TABLE, for example `ADD CONSTRAINT a ..., CONSTRAINT b ...`. The translator mishandles this today. For PostgreSQL it emits one ADD with the whole comma-separated list, which PostgreSQL rejects. On the rebuild path the whole list is stored as one constraint and checked as one. Each constraint should be added and validated on its own.

Right now, AlteraTabla handles an ADD verb by taking everything after the verb as one definition, after SinOrdenEnLlaves has processed it. For PostgreSQL it produces `ALTER TABLE t ADD <definicion>` verbatim. Otherwise it hands the whole text over as a single AgregaRestriccion. The rebuild code then looks up only one name for the duplicate check. It checks PRIMARY and REFERENCES across the combined text and appends it as one element. The cause is that nothing splits the definition at its top-level commas. The commas inside column lists such as `PRIMARY KEY (a, b)` or `REFERENCES t (x, y)` must stay intact.

This file already has a range-based splitter, but it works on pieces between indices, and I want to split plain text in both the translator and the rebuild code. So I'm adding a shared text-level PartesPorComas to the tokenizer module, built on Trocea and Argumentos. To avoid the name clash, I'm renaming the local one to PartesEnRango and updating its caller in ActualizaConUnion. For PostgreSQL I join the parts with ", ADD ", since PostgreSQL accepts multiple ADD actions. On the rebuild path I add each part separately, so duplicate names, a second primary key, and missing referenced tables are all caught per constraint. Tests should cover two constraints in one ADD, commas nested in parentheses, and a single constraint, which must still work as before.